On the demo bus, "Auto Scan" finds nothing today, because the simulator serves one model at each of slave IDs 1, 2 and 3. Screens added for slave IDs 2 and 3 also read those devices with the wrong model. The demo line should answer the scan with its first device. Screens for extra IDs of the selected model should read real values. The console should say which model sits at which IDs.

Today the header declares a static models() listing three catalogue models, and DemoBus::start gives each model one slave ID, its position plus one. A device screen reads with the selected model, so a screen at ID 2 or 3 decodes a THC485 or WS485 with the TH485 layout. The scan probes 255, which a lone sensor would answer as its own address, and nothing on the demo line does.

I'm adding a small Device struct, holding a model and a QList of IDs, plus a static devices() that serves BX-TH485 at 1, 2 and 3, BX-THC485 at 4 and BX-WS485 at 5. That needs the QList include. models() is kept and built from devices(), so its current callers keep working, with the ID 1 model first. start() should pass every device with its comma-joined IDs and have the simulator answer probe 255, which makes the first device answer the scan. DemoBusControl's console line is built from devices() so it names the IDs per model. Scan texts should name the port by its list entry, not the link path.

The test should start the demo bus and check the console line. It should run the scan, expect slave ID 1 with the port entry text and no temp path in any text. It should then add screens at IDs 2 and 3 and check that each reads values of its own.